The main window is hard to use from the keyboard and with a screen reader. Both Browse buttons are announced only as "Browse", so a listener cannot tell which path each one fills. The path fields give no hint that a double-click opens a chooser. A check box greyed by the settings file means different things for the name boxes, the Nickname box and the rest, and nothing says which. Enter does not press the focused button, and focus is hard to see. Each field caption should clearly belong to its box, and the window should still open centred.

Today the constructor builds three QGroupBox frames, two PathFields and two Browse buttons, plus eight FieldBoxes, each paired with a plain QLabel caption. The QLabel is created before its box, so creation order alone keeps the box on top where they touch. The QLabel knows nothing about its box. Each path field takes the frame's title as its accessible name and has no description. The buttons take their visible caption as their only accessible name, so "&Browse" and "B&rowse" both read as "Browse". The window centres itself by moving to the centre of screen()->availableGeometry(), and the Convert button gets focus with no extra visual cue.

The accessibility gaps come from missing data, not wrong logic, so I'll put the data beside the geometry it belongs to. BoxDesign gains a description column, so each box's meaning sits next to its name and position in kBoxDesigns. Two texts repeat, so they become shared constants. kGreyedKeeps is for First and Last Name, where a greyed box still writes the field. kGreyedBlanks is for the address, phone, fax, email and notes boxes, where greyed writes the field empty. Nickname gets its own sentence, because it is only remembered and changes nothing in the output. The header comment on the table should say that only the settings file greys a box, so the reason for the descriptions is recorded. makePathField takes a description telling the user what path belongs there and that a double-click opens the chooser. makeButton takes an optional accessible name that defaults to empty, so the Browse buttons can say what they browse for while the other callers stay unchanged.

For Enter, I'll set autoDefault on every button rather than calling setDefault on one. I don't want a single window-wide default button; Enter should press whichever button has focus, as in a dialog. The comment in makeButton should say so, so nobody later "fixes" it by adding a default.

The caption becomes a box-aware widget that is handed its FieldBox. Its exact behaviour lives in that new type, but it is probably there to tie clicks and the accessible relation to the box. Because it needs the box pointer, the box must now be built first, which reverses the old stacking. An explicit stackUnder(box) keeps the box on top of the caption, and the comment moves with it. The frames become an etched frame type. A focus ring is created on the central widget to surround the Convert button, which holds focus at start. I still need to check that the ring follows focus as it moves. Centring moves into a shared centreOnScreen helper, so the QScreen include goes away. I should check that the helper still works from the fixed size set just before it by adjustSize.

On the path field side, the field now keeps one line, drops typed or pasted line breaks, has no length limit, and returns exact bytes through pathBytes. The description I give it must not promise anything beyond the double-click chooser, so I'll keep it to what the field holds and how to open the chooser.

A test should check these points:
- Each of the eight boxes carries the description from its row, and the texts for the name boxes, Nickname and the others differ as planned.
- Browse1 and Browse2 expose distinct accessible names.
- Every button made here has autoDefault set and none is the default button.
- Each caption sits below its box in stacking order, and its geometry is unchanged.
- The path fields expose their descriptions.
- The window still opens centred, with Convert focused.